When a message arrives over MQTT, the bridge writes it into the local program's input queue and counts it as dropped if the write fails. Today it works out that failure with its own code, and the router repeats the same check. The check should live in one shared place, so every caller decides "did the entry arrive?" the same way.

Right now OnMessage resolves link.input_queue with File::ResolveInterfacePath, reads the file stamp, calls File::WriteEntry, then compares stamps again. An unchanged stamp counts as a failed delivery, which bumps link.dropped and writes the router log line. RouteEntry in the router does exactly the same, even with a comment explaining the stamp trick. Two copies can drift apart, so I'm moving this into the file layer as a WriteEntryChecked call that returns whether the append landed. The source-header helpers are also moving into their own header, source_header.h. This file uses File::AddSourceHeader, so it needs that include too.

The behaviour has to stay the same: the false branch still increments link.dropped and logs the same "dropped, the input queue could not be written" message. One risk is a write that happens but leaves the stamp unchanged, for example on a filesystem with coarse timestamps. That would be reported as a drop. I'm keeping that behaviour for now and not fixing it here. Tests should cover both outcomes: a writable queue receives the entry and dropped stays zero, while an unwritable queue path counts one drop and logs it.